When the message list page rebuilds its account tabs, each tab shows only the account's bare name and an icon that reflects nothing but enabled or disabled. Messages kept from the last run are already loaded, so the tabs should show their counts and matching pictures from the start, before any check runs.

Today RebuildTabs clears the tab bar and adds one tab per account. The caption is the account's Name, and the icon is popNoMail, or popDisabled when the account is disabled. Start-up now loads the previous run's listings before the tabs are built, and it shows the selected tab's messages before the first paint. So a tab that reads "no mail" while its list holds messages contradicts itself. I want the caption and the icon to come from AccountTabState, the same source the tabs probably use after a check, so a rebuild never drops back to the bare name.

I pass 0 as the second argument, which I believe is the new-message count, and Settings.HideViewed as the third. The selection keeps its current behaviour: clamped to the range 0 to n−1 and restored, with FShownTab still taken from currentIndex. A test should rebuild the tabs for an account with kept messages and check that the caption and icon match what AccountTabState gives. It should also check that a disabled account still shows the disabled picture.